Reading a feed with a symbol master attached is slower than it should be. For every message whose token matches a contract, the loader's get_next_msg builds the six enrichment values from scratch: the symbol, option type, expiry and name strings and the strike and lot-size integers. A feed repeats the same few contracts millions of times, so most of that work is wasted. Make enrichment cheap after a contract's first message. The dicts must keep exactly the same keys and values, and attaching, detaching or re-attaching a master must behave as it does today.

Today the Python loader object is just the StreamingLoader. get_next_msg turns the message into a dict, looks the token up in the attached ContractTable, and calls apply_enrichment. That function calls put six times, and each call makes a fresh str or int, stores it with PyDict_SetItem and drops its reference. The cost per message is the table look-up plus six object allocations, with UTF-8 decoding for the four strings. None of that depends on the message, only on the contract, so the values can be made once per contract and reused.

I'll keep, per contract, an array of six strong references, filled the first time that contract is seen. I'll index the cache by the record's position in the table rather than by token. ContractTable can report that position cheaply through a new position_of, by pointer arithmetic on the record that find returned. That gives a flat vector of slots sized by table.size(), with no second hash look-up. The cache holds Python references, so it can't live in StreamingLoader, which is plain C++. The Python object therefore becomes a LoaderState that holds the loader as core next to the cache. Every method here then goes through self.core. The struct itself and the type's deallocation still need a look, because the cache must be destroyed with the interpreter lock held.

The cache's lifetime has to follow the table's. attach_symbol_master resets it to the new table's size, so a new master never sees old values. detach_symbol_master clears it. If a position ever lies past the end of the vector, apply falls back to the uncached apply_enrichment rather than indexing out of range. Whether a master's table can change while it is attached, which would shift positions under the cache, still needs checking. If making any of the six values fails, all of them are released and the slot stays empty, so a later message retries. A failed dict write returns false with the exception set, and get_next_msg drops the dict as before. The values are immutable str and int objects, so sharing them between dicts is harmless.

Tests should check that enriched dicts carry the same six keys and values as before, for both order and trade messages. Two messages for the same contract should get equal values, and probably the identical objects. After detaching, messages should carry no enrichment keys. Re-attaching a different master should give that master's values, not cached ones from the old one. Reference counts should not grow when many messages are read and the master is detached.